When a monkey picture file beside the program is missing or damaged, the fallback is a PNG read from the resources. If that resource or a PNG reader is absent, the fallback comes out null and the box stays empty. The fallback monkey should always appear and should need no image reader.

Today PicturesBeside::read takes the fallback as a resource path. When the file beside the program cannot be used, it decodes that path as "png" through readImage. The comment there admits the result is a null pixmap when even the resource is absent. SaruPictureBox passes kBuiltIn, ":/petaro/saru.png". The tray and editor icons already avoid this: they are compiled into the program as pixel tables, and the app icons header says so. The monkey should work the same way, as a 64-pixel table built through compiledPixmap and exposed as petaroSaruPicture.

I could keep the string parameter and give read a special marker, but passing a function that makes the pixmap is simpler. It also means the pixmap is only built on the fallback path. So read takes QPixmap (*builtIn)(), and its header comment changes to match. SaruPictureBox::builtIn and load both use the new function, and kBuiltIn goes away. The art test's "built-in monkey" row should now take its image from petaroSaruPicture() and still check that it is 64 pixels. Whether the saru.png resource is still used anywhere else needs a look.